The two column readers on Statement, the plain one and the one that takes a RepeatedText, each hold their own copy of the same switch over SQLite value types. They differ only in how text becomes a QString. Any change to how nulls, integers, floats or text are mapped to QVariant has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that decides this mapping, with both readers giving exactly the results they give today.

Today `Statement::column(int)` fetches the column's `sqlite3_value` once, then switches on `sqlite3_value_type`. NULL becomes an empty QVariant, INTEGER becomes a qint64, FLOAT becomes a double, and anything else is read as UTF-8 text through `QString::fromUtf8`. The comment explains why it reads from the value: each `sqlite3_column_` call takes the connection's mutex and the value's own calls do not. `Statement::column(int, RepeatedText&)` repeats the same switch line for line. The only difference is that its text branch calls `repeated.make` on a `QByteArrayView`, so repeated strings can probably be shared.

I'll pull the switch out into a file-local static function that takes the `sqlite3_value*` and a nullable `RepeatedText*`. Both methods then become one-line calls, passing nullptr or the address of the reference. I considered having the plain version pass a default or throwaway RepeatedText. I rejected it because that would build and run a cache for every call that doesn't need one. A pointer keeps the plain path as cheap as it is now. A template or callback would be more machinery than one branch deserves. The text branch builds one `QByteArrayView` and hands it to `make` or to `fromUtf8`, so both paths pass the same byte length. The explanatory comment moves onto the helper, with a note about `repeated`.

Callers and the header don't change, because both method signatures stay the same. Tests should check that both overloads return the same QVariant type and value for each SQLite type. That includes empty text and text with embedded multibyte UTF-8, so the byte count from `sqlite3_value_bytes` is checked to be honoured on both paths.